The worked-example tests are three separate cases that each check a different subset of figures. The 100,000-at-6% case walks every row's interest. The payment-given case checks only its derived loan amount and first row. The rate-rounding case checks only the rate and payment. The baseline tests re-walk rows and due dates that the shared repaid check probably already covers. I want each known example to pin the same set of figures: periodic rate, payment, loan amount and total interest in both the summary and the baseline. The baseline tests should stay short and still cover any rate and frequency.

Right now `HundredThousandAt6PercentOver30Years` runs the loan, checks the payment of 599.55 and the row count of 360, and checks the first row with `expectRow`. It then loops over every row and compares its interest with `roundToCents(balance * 0.005)` before checking total interest of 115838.45 three ways. `PaymentGivenDerivesLoanAmount` checks only the loan amount of 99999.91 and a first row. `RateRoundedToEightPlaces` checks only the rate of 0.00604167 and the payment of 309.92. None of the three calls `repaid`, and only the first pins a total interest.

The three examples are really one claim with different inputs. The rate is rounded to 8 decimals, the payment and loan amount are rounded to cents, and each period's interest is rounded to whole cents. A run that carried fractions would end with a different total interest. So the total interest is the figure that proves the per-period rounding, and I don't need to re-derive each row's interest in the test. I'll make one table with a name, the terms, and the expected rate, payment, loan amount and interest. The loop uses `SCOPED_TRACE` per entry and asserts `repaid`, the four figures, and interest in both `summary.interest` and `baseline.interestPaid`. This gives the payment-given loan a total interest of 115838.20 and the 7.25% loan one of 1156.90. Neither was pinned before. The explanatory comment moves above the table.

`BaselineBalances.MatchTheTableWithoutExtraPayments` currently compares every baseline point's due date and balance with the table and checks the final 0.00. I'm fairly sure `repaid` already asserts that the baseline matches the table and that the balance is cleared, but I still need to look at it to confirm. If it does, the test reduces to calling `repaid` over loans of different rates and frequencies. The zero-rate, weekly and semi-monthly loans are the interesting ones. The 30-year monthly and payment-given loans are now in the worked-example table, and the small 1,000 loan adds nothing. I'll stream the frequency as an int so a failure names the loan.

In `KeepTheirOwnRowsWithExtraPayments`, the baseline's due dates are already anchored by their count and by the last date equalling `baseline.payoffDate`. Recomputing every date through `nextPaymentDate` duplicates the calendar's own tests. Dropping it lets the `PaymentCalendar.h` include go. I'll compare the leading balances element by element with a "payment N" message rather than building a vector. A failure then points at the row instead of printing two long vectors.

Related cleanup is happening elsewhere. The engine's baseline now takes its level payment from the caller and builds each point from the row's payment, adding the rounding remainder only when there is one. The rate-change tests read `row.payment` directly and drop their local `paid` helper. After this I should check whether `expectRow` is still used anywhere, and whether `<vector>` and `std::to_string` are still needed in this file.

What the tests must pin after this: for each worked example, repayment, the exact periodic rate, the payment, the loan amount, and cent-rounded interest agreeing between summary and baseline. For the baseline, repayment at a zero rate, weekly and semi-monthly. With extras, the baseline keeps its own count, payoff date, last balance and leading balances.